Several test files each hand-roll the same helper: a thread that sleeps a few hundred milliseconds, then closes a file handle to mimic a virus scanner or other writer letting go of a file. The copies differ only in detail. Each leaves cleanup to lines after the call under test, so an early exit from a failed check can leak the held handle or leave the thread running. These tests should share one dependable way to release a hold later, so that a failed check always ends cleanly.

In AShortHoldIsWaitedFor, I build a TimedHold on the stack and start closeAfterAMoment with CreateThread, which reads that struct from the stack. Only after loadSettings returns do I join and close the thread. If ASSERT_NE on the thread fails, the test returns with the file still held, and nothing ever closes it. That holder would also block ScratchDirectory's cleanup. The editor end-to-end test, the Windows held-files test and the Save test each carry their own copy of this pattern, with the same gap. The fix is a shared RAII helper, ReleaseLater, in the common test utilities. Its constructor takes the handle and the delay and starts the thread. Its destructor joins the thread, or, if the thread never started, closes the handle itself. That way the handle is closed on every path. The thread also never outlives the data it reads, because that data now belongs to the object the destructor waits on.

Here the helper lives inside the loop body, so the join moves from straight after loadSettings to the end of the iteration. The record checks don't depend on when that join happens, so that is fine. The class must not be copyable, because the thread holds `this`. The editor test's FileHold would otherwise close the same handle again, so it needs handOver() to give up ownership. The existing tests, which wait out holds of various lengths, still pin down the behaviour. No new assertions are needed beyond started().